The K and M configuration forms are each a plain struct driven by a long list of family-prefixed free functions: create, fill, gather general, gather levels, gather temperatures, gather all, refresh defaults, unit changed, blower type changed, power-at changed, load defaults and take block. The shared selection-change rules also need forwarding shims in each form source. Every new behaviour has to be wired twice, and the rest of the app must know which family's functions to call. I want one form abstraction that the app can use without caring about the family, where each family supplies only what actually differs.

Right now the K form source keeps a `rowInfo` table and a `form_common::Family` holding that table and a blower-set offset of 1. Each operation is a `kForm…` function over a `KConfigForm`. Most of them pass the form's rows, view and block into `form_common` templates and then handle the K-only rows: the switch temperatures, the hysteresis and the time below switch off. There is also a block of static `formFill`, `formGatherGeneral` and similar wrappers. They exist only so the shared selection-change templates can find family functions by unqualified name. That wiring is the real problem. The control flow of unit, blower-type and power-at changes, loading defaults and taking a block is the same for both families, yet each one restates it, and the M source has the same shims.

My plan is a common `ConfigForm` base that owns the rows, the view and the bytes of the block. It gets a `Family` tag, the row table with its count, a pointer to the family's block, a pointer to its defaults and the block size. The K form becomes a subclass that overrides four hooks: create the rows, fill them for a given "Blower power at" entry, gather everything back, and show the defaults. A fifth hook reports the result of the parameter check as text. Because the base works on raw bytes, it can copy defaults and incoming blocks itself, and the K source no longer needs `<cstring>`. I considered keeping the templates and only removing the shims, but the base would still not know which block to copy or how large it is. Byte pointers plus a size give it that without templating the whole form.

In `form_common`, the `Family` struct goes away. The base already knows its row table, so the helpers take the form and ask it for `rows()`, `rowInfo(i)`, `rowCount()` and `formView()`. The blower-set offset becomes a small function of the family tag. The three separate gather steps merge into one `gatherAll` hook. The Celsius and Fahrenheit hysteresis split is the same in both families, so it becomes one helper that stores the shown value in the shown unit and converts the other copy with the difference conversions. The K and M row constants and the group tables take a series-qualified name, so the names read the same way in both families.

There is one edge case I have to respect. The old temperature gather took the unit as an argument, but the new `gatherAll` reads `view.unitShown`. So the base must gather before it changes the unit it shows, or the switch temperatures will be stored in the wrong copy. The fill no longer sets and clears `view.filling` itself, so the base probably has to wrap every fill call in that flag. Row creation no longer resets the view either, and that reset needs to move to the base as well. The check hook returns an empty string when `failureNumber` is zero, and `kCheckFailureText` otherwise.

Other code has to follow. The M form gets the same treatment, and its flow-switch mapping moves into a small local helper. The group tables and their `holdEveryRowOnce` assertions use the renamed row constants. Every caller of the old `kForm…` and `mForm…` functions has to be moved to the base interface, and I still need to go through those call sites.

Tests should pin down a few things. A new K form shows the °C creation values and the same defaults as before. Filling a Fahrenheit block shows the Fahrenheit switch temperatures and hysteresis with their Fahrenheit ranges. Gathering after an edit in either unit writes both copies, with the hysteresis converted using the rounding-up step. Loading defaults and taking a block round-trip unchanged, and an out-of-range block yields non-empty check text.